The crash-during-save test always kills the helper process exactly 60 times. That is fine for the normal suite, but a longer soak run needs many more kills to catch rare mid-save instants. The round count should be raisable through an environment variable, with the normal run keeping its current 60 rounds.

Today AProcessKilledMidSaveLeavesTheOldOrTheNewStore is built only under OSTREL_CRASH_HELPER. It seeds a store at generation 0 and then loops a fixed 60 rounds. Each round opens a pipe, forks the helper and kills it mid-save. Sixty rounds keep the suite quick, but a short window inside save() might never be hit. The constant in the loop bound is the only thing in the way, so I'll add a small crashRounds() helper that reads OSTREL_CRASH_ROUNDS through std::getenv and std::atoi. It returns that value when the value is positive and 60 otherwise. For that I include <cstdlib>.

Unset, empty, non-numeric, zero or negative values all fall back to 60, so a bad setting never runs zero rounds. atoi gives no overflow guarantee, but that risk is acceptable for a test knob. crashRounds() runs on every loop check, which is cheap, and the environment does not change during the test. The long-check script probably still needs to export the variable. That needs a look.